When the machine running the RTSP server is busy, clients get video whose frame spacing is uneven. Each RTP packet pushed in through TRS_InputData is stamped with the moment it happens to arrive, so any jitter in delivery becomes jitter in the stream. A client recording ten seconds can then get less than ten seconds of the source's media time, or pictures out of step. Clients should see the source's own frame timing however unevenly packets reach the server. Jumps or restarts in the source's timestamps should still recover cleanly.

Right now TRS_InputData picks the video or audio appsrc by payload type. It waits until that source is PLAYING and the clock is at or past the element's base time, and then sets both PTS and DTS of the pushed buffer to now minus base. That is arrival time. The packets already carry the source's own timing in their RTP timestamp at bytes 4 to 7. That timing is ignored, so a late-scheduled thread or a bursty producer ends up written straight into the buffers the payloader and sinks see.

My plan is to read the 32-bit RTP timestamp and place each packet relative to the first one in its stream. The first packet goes at its arrival running time. Each later packet goes at that anchor plus the media time elapsed since then, scaled by the stream's clock rate (nVideoClockRate or nAudioClockRate). If the rate is zero, I fall back to 90000. I considered smoothing arrival times or deriving timestamps from a fixed frame interval, but both guess at something the packets already state exactly. Audio and video need separate state because they have different rates and different timestamp bases. So I'll keep one stamper per stream in the Publication. The video/audio decision is already made when choosing the source, and I'll reuse it as bVideo.

Edge cases need some care. The RTP timestamp wraps, so I take the difference from the previous packet as a signed 32-bit value and accumulate it into a 64-bit extended count. If a step goes more than one second of media time back, or more than ten seconds ahead, it is a discontinuity, probably a source restart. In that case I re-anchor at the arrival time. Small backward steps inside that range can occur, for example with B-frame ordering. There I clamp the extended count at zero before scaling, so I never produce a time before the anchor. A source whose stamps run slower than wall time just stays late and keeps its spacing. One that runs more than a second ahead of the arrival clock would only be held back by the sinks, so I re-anchor it as well. The scaling goes through gst_util_uint64_scale_int to avoid overflow.

The stamper state has to be reset whenever a new media is configured. Otherwise a second client session would inherit an anchor from a dead pipeline whose base time no longer matches. OnMediaConfigure already swaps in the new sources under the publication's lock, and it is the place to call Reset on both stampers. Stamping happens under srcMutex in TRS_InputData, which also covers concurrent input calls. I also need std::max, so algorithm gets included. The existing comment about stamping only once the source plays still holds. I'll extend it to say the times come from the packets' own stamps.

The packets from the file publisher should carry sane, monotonic timestamps for this to work. Its keyframe and preamble gating is being tidied in the same effort, probably without affecting the timestamps themselves. That still needs a look.

The test should pin down that each client of the local-file publication gets every picture in order, not just a frame count. The test recording has frame numbers drawn into it and plays 200 frames in a loop. A check that reads those numbers back in decode order and counts skipped or repeated ones across the wrap should find zero missing. The frame count threshold stays, now justified as ten seconds of the stream's own time rather than of wall time.